Thumbnails in the grid look blurry on HiDPI screens. Every cell asks for the same fixed-size thumbnail regardless of device pixel ratio. Also, once a small stored EXIF thumbnail is cached, the cell keeps showing it and never gets a sharper one. Cells should get thumbnails sharp enough for their actual device pixels. They should not fall back to a spinner while the sharper picture loads.

Today, paintPicture draws a Ready thumbnail and stops there. Only the Loading state calls m_model.requestThumbnail(row), and that always asks for thumbnailSize. On a ratio-2 screen the picture square has twice the device pixels on each side, so the cached thumbnail gets upscaled. A quick stored thumbnail is treated as final, because requestThumbnail returns early when anything is cached. I'll compute the painter's devicePixelRatioF once and reuse it for the tile. The size to ask for comes from thumbnailSizeFor(pictureSide * ratio), which accounts for a 3:2 aspect-filled square and never goes below thumbnailSize. That size goes with the request in both the Ready and Loading branches.

Calling requestThumbnail on every Ready paint depends on the model and loader to stay cheap. The loader should only refine when the cached image was limited by its requested size and not by the picture's own size. It should refine once per path and not while a load is in flight. Otherwise every repaint would start a job. The model must also keep the row pending through the first quick arrival. Tests should check two things. On a ratio-2 paint, the cached width should become 420. With a stored EXIF thumbnail, the states seen should be Ready then Ready, never the spinner, and no requests should be left pending.